Every codec read or write moves the ring buffer's read or write position with an out-of-line call that does a 64-bit modulo. The fill and full checks also divide. These run constantly on the audio path and should be cheap. Results must stay identical, including wrap-around and zero capacity.

Today `AudioBuffer::advanceRead` and `advanceWrite` live in the source file. Each one computes `(uint64_t{pos} + frames) % m_nCapacity` and skips the update when the capacity is zero. `fillLevel` and `isFull` in the header also take a modulo. Almost every step is less than one lap, so the division is wasted work. Because the advance calls are out of line, the compiler can't fold them into the codecs' loops either. I'll delete the out-of-line definitions and move both functions inline into the header, built on a private `advanced` helper. When `frames < m_nCapacity`, it compares against the distance to the end and either adds or wraps by subtraction. Otherwise it keeps the 64-bit modulo, and at zero capacity it returns the position unchanged. `fillLevel` and `isFull` become branch-based in the same way.

This relies on positions always being below the capacity. `fillLevel` no longer tests for zero capacity, so I need to confirm that both positions stay equal (probably 0) in that case. Tests should cover a step that lands exactly on the end and wraps to 0, and a step of one lap or more. They should also cover zero capacity, `fillLevel` when the write position is behind the read position, and `isFull` when the write position is in the last slot.